The link's silence detection uses fixed timing: the poll interval, the short limit that applies once frames have flowed, and the much longer general limit. A test therefore cannot tell which limit dropped the link. It can only bound the drop loosely, somewhere below the 80-poll limit. Callers should be able to set these timings when they create a link. Also, once a board has streamed frames, a reconnection should be held to the short limit and not fall back to the long one.

Today the silence test builds the link from a port alone and relies on built-in timings. It measures how long the board stayed silent before the link closed, and asserts that the time is at least five 20 ms polls and under 80 polls. That upper bound is weak. A drop caused by the general limit would pass as long as it came just before 80 polls, so the test never proves that the flowing-stream limit did the work. I plan to let the constructor take the receive timings as a poll interval, the flowing-stream limit and the general limit. The test then passes a poll of 20, a flowing limit of 5 and a general limit of 100000. With a general limit that large, any drop within the test's wait can only come from the flowing-stream rule, so the upper-bound check and its temporary variable can go. Keeping the 20 ms poll keeps the lower bound meaningful.

The second half of the test covers reconnection. Because frames flowed before, the new connection should also be held to the short limit. This probably means the link keeps a "has flowed" flag across reconnects and does not reset it. So the second connection may itself be dropped and redialled while the test runs. For that reason I only wait for the first greeting byte on connection 1 to arrive and check that it is 0x12, instead of using the existing `received` helper. The flowing-stream check in the link still needs a look to make sure it uses the configured values everywhere.